When a device sends a zero byte over the serial link, the received text is cut off at that byte and everything after it in the same read is lost, including a prompt that may follow. The zero byte should be shown in a visible, escaped form, and the bytes after it should be kept.

Right now DecodeReceived scans for the first zero byte and decodes only the bytes before it from the ANSI code page, so the rest of the read is thrown away silently. In a prompt wait this matters: SendAndWait on "OK\0junk" followed by ">" gives "OK>", and a prompt that shares a read with a stray zero byte would vanish. The probable cause is that a zero is being treated as a string terminator. I would rather keep every byte and show the zero as the four characters \x00. That makes it readable in any log pane, and nothing after it is lost. Dropping zeros without a trace would hide that the device sent them.

I will split the view on each zero and decode each piece separately with TextFromAnsi, putting \x00 between the pieces. A zero at the start or the end, or several zeros in a row, then give empty pieces, which is fine. The header comment needs rewording to match. In the channel test, "OK\0X" should come out as OK\x00X, and a second read should still come back empty. In the send-wait test the result becomes OK\x00junk>.